Several snapshot-info sources each keep a private copy of the same "no job" sentinel value, -123456. This file compares a snap set's job id against its own copy. I want every file to use one shared definition, so the value cannot drift between files.

In checkAndRemoveSnapMetadataForAuxcopy, the code reads set.getJobId() and returns true at once when the id equals the file-local kNoJob (-123456). Only otherwise does it build a JMJobStats and check the job. The same literal is declared in at least four other files in this module. Those files pass it as the job id to DebugMM, and one uses it when reading the volumes to delete. If any copy were edited alone, the early-return check here would stop matching the id that other paths treat as "no job".

I am replacing the local constant with the class-level kConsoleJobId on ZQMMDBSnapInfo. Inside the member function it can be named unqualified; free functions and other classes use ZQMMDBSnapInfo::kConsoleJobId. Keeping a namespace-local alias per file would leave the duplication in place. I still need to confirm that kConsoleJobId holds exactly -123456, because any other value silently changes which sets skip the job lookup. A test should pin this down: a set whose job id is the console sentinel returns true without consulting JMJobStats, and an ordinary job id still goes through the lookup.